The asset generator hard-codes sizes the game already defines: the tile sheet is fixed at 50 x 19 frames of 32 x 32, and the screen and panel sizes are written into comments. When the level or view size changes, the generated art drifts out of step with what the game draws. The art should take its sizes from the game, and unused helpers should be dropped.

Today Sheet allocates a picture of 32 * kSheetColumns by 32 * 19 and throws "tile sheet full" once m_next reaches kSheetFrames. BuildWorld and Preview loop over level::kRows, level::kColumns and level::kCells, and step through cells by 32. The frame count and the map size agree only because the numbers were copied by hand. I want the sheet to be exactly the size of the world, kWorldWidth by kWorldHeight, with frames laid out by kMapColumns and the limit set by kMapCells. Every cell then has at most one distinct frame, so the sheet can run out for a level of that size only when it reserves the clear frame and every cell needs a frame of its own. The comment in this header should describe the sheet that way rather than with fixed numbers.

While I am here I am removing WallTopPiece from this header and its definition, because nothing calls it. Canvas::Line and DrawText's return value are also unused and go too. Panel and NoticeBox take their sizes as arguments, and a new Save overload checks a picture against its entry in the game's table of pictures before writing it. A test should fail when a painted size differs from the table, and frames should still pack row-major within kMapColumns.